Each archive site asks for the lines of the same long wrapped memo, so textToLines splits the identical text again every time, and that cost adds up. A repeated long text should get its lines without a fresh split. The lines must always be right, including for a text changed in place since it was last asked about.

textToLines walks the whole string and looks at every character for \r or \n. It does this on every call, even when the same long memo comes back once per archive site. LastLongText already solves this for withLfBreaks, but it only holds a QString answer. So I am making it a template over the answer type, with LastLongText kept as the QString alias, and giving textToLines a thread_local copy that keeps a QStringList. Reusing that keeper is better than writing a second cache beside it. It already checks address, size and variant, and it only keeps texts of at least Long characters. I am also making the scan skip any character at or above 0x20 before it checks for a break, since most characters cannot be one.

The risky case is a text at the same address and length whose contents have changed. That covers a changed first character, and a same-length replacement of a shared copy. The existing test already loops over asked, changing and sameLength, with asked and changing each asked twice and sameLength once. I am adding a check there that textToLines equals a split on \r\n with empty parts skipped, so a stale kept answer would fail. Comparing with that split probably relies on the block ending each line with \r\n and having no blank lines.